When the device key can't be read because the desktop keyring is locked, or because there is no keyring, the user sees the same generic "key unavailable" message. Each case needs a message that tells the user what to do: unlock the keyring in the first case, create one in the second.

This file already maps pairing errors to user-facing text. It rethrows the exception_ptr and matches on the error types from the API client. Key store failures have no such mapping yet. Until now, a locked keyring or a dismissed "create keyring" prompt reached the callers as an unexpectedStatus KeyStoreError carrying a raw secret service code. So the best the UI could do was one generic "unavailable" line. Now that KeyStoreError distinguishes keyringLocked and noKeyring, I'll add a sibling function in the same style. It catches KeyStoreError and picks kKeyringLockedText or kNoKeyringText by kind(). Everything else falls back to kKeyUnavailableText: corruptData, unexpectedStatus, any other exception type, and a null pointer.

I'll use the rethrow-and-catch shape and not a dynamic cast. That matches defaultPairingErrorText and handles the null case up front. This file needs the key store error include, and the text constants need definitions wherever the others live; that still needs a look. Tests should pin each kind to its text, plus the null and foreign-exception fallbacks.